When `tavrel-cli query` (or an identification search) gets no reply from any receiver, the user is left with only a reception time-out and no idea what went wrong. The CLI should say plainly that nothing answered on the port, name the port and every rate it tried, and suggest the next step: check the cable and power, pick another port with `--port`, or run `tavrel-cli ports`. If "Query auto speed enable" is off, it should also say that only one rate was tried.

Today the shared link helpers in this file only explain open failures, through OpenFailureAdvice and ReportOpenFailure. When the port opens but the search times out, there is nothing to explain it. The facts needed for a good message (which port was used and which rates were tried) live in the auto-configure view. In the terminal that view is now a CIdentRecorder held by CTerminalHost. I will add NoAnswerAdvice, which builds the sentence from a port, a list of rates and an optional hint. It joins the rates as "a, b and c" and leaves out the "at … bit/s" part when the list is empty. I will also add IdentFailureReason, which reads the recorder through Host().

I use a dynamic_cast to CTerminalHost rather than adding a virtual on CHost. Only the terminal host records runs, and when the host is some other kind, falling back to the link's port with no rates is still useful. If the recorder saw no port, I use link.PortName() instead. The hint about auto speed depends on App().m_bQueryAutoSpeed. The query command uses this reason when the process ends on the reception time-out message and puts it in its JSON report. Tests should check the rate-list joining for zero, one, two and three rates, that the hint is appended in parentheses, and that the fallback port is used.